When a device profile picks libx264, the conversion always uses the default libx264 preset. This happens even when the profile asks for Baseline or Main pictures for players that decode nothing else. Profiles for DivX or Xvid players also cannot mark the MPEG-4 stream with the FourCC those players look for. Profiles should be able to set both, so the output plays on the intended device.

Today FillVideoFields sets the codec from the VideoCodec item. When that codec is "libx264", it hard-codes VideoPreset to "libx264-default", and it never sets VideoTag. The choices record is gaining VideoPreset and VideoTag, filled from the profile's trimmed videopreset and videotag defaults, so the builder has to pass them on. A profile's preset might belong to another encoder, for example "libxvid-default", and libx264 would then fail. So I only accept a value that starts with "libx264-" and fall back to "libx264-default" otherwise, which also covers an empty value. The preset stays tied to libx264. With mpeg4 it is left unset, because the user can change the codec away from the profile's own. The tag follows the same logic. It only fits MPEG-4 Part 2, meaning "mpeg4" and "libxvid", so any other codec keeps its own tag.

Tests should check several things: a Baseline preset and a padded Main preset pass through with libx264, a libxvid preset falls back to the default, and the preset is empty with mpeg4. The padded " DIVX " tag should show up as "DIVX" on mpeg4 and libxvid and stay empty on libx264. The existing defaults test should still expect "libx264-default" when the profile names no preset.